A zip-based document (EPUB, DOCX, ODT) is only bounded one member at a time today, so a small file can still unpack to gigabytes. Its reading order can list one chapter again and again, or a member can inflate enormously. We want the whole archive's unpacked size bounded, with a clear error saying the document is too large.

Right now ZipArchive::read checks each member on its own against kLargestMember (256 MB). It checks the stat size before reading and the growing buffer while inflating. An EPUB whose spine repeats one itemref hundreds of times, or a document with many big members, passes every per-member check and still makes us hold far more in total. The cap belongs on the archive, not the member. I'm swapping the constant for kLargestUnpacked at 64 MB and keeping a mutable running total, m_unpacked. Each read gets only the room that is left, checked against the stat size and again as bytes arrive. The total grows only when a read finishes.

Once the cap is hit, a mutable m_exhausted flag goes up, so callers can tell "document too big" apart from a damaged member. A shared tooLarge() builds the message. read stays const, so both new fields have to be mutable. Readers probably need a look so they pass this error through instead of skipping the member.

Tests should check two things. A DOCX and an EPUB just over the cap should come back with the exact "unpacks to more than 64 MB" error. An EPUB that lists one chapter 200 times should still read, with its text appearing once.